Output format names are mapped by a hand-written switch, and parsing loops back over that switch. Several other enums in the project (integrators, sample methods, column tables, run failure places) each keep their own ad hoc name mapping too. Each enum's words should be listed once, in one table used both ways. Names and parse results stay unchanged, including the "out" fallback.

Right now output_format_name switches over OutputFormat, returning "csv" and "netcdf" and falling through to "out". output_format_from_name walks a hand-listed set of the three enumerators and compares each against output_format_name. So the word list and the enumerator list are kept apart, and adding a format means changing both. I'll replace them with one constexpr kOutputFormatNames table in the anonymous namespace, built on the shared EnumNames helper from core/enum_names.hpp. Its name() takes the "out" fallback and parse() returns the optional. I'm using the shared helper rather than a local array of pairs, like the integrator code had, because the same change is going through the integrator, sample-method, column-table and run-failure-place mappings.

The fallback matters. A value outside the enum used to yield "out", and passing "out" to name() keeps that. Parsing stays exact and case-sensitive, assuming parse() compares strings exactly; I should check the helper to be sure. A test should round-trip each format through name and parse, check that an unknown word gives nullopt, and pin the out-of-range fallback.